Four late-bound hooks are each declared and defined inside the feature module that calls them: the today's-download dialog, the day-file merge, add-to-favourites and the screening result window. Code that installs a hook has to include that feature's header, and the hooks are spread across the codebase. They should be collected in the one shared place where the other feature entry points already live, without changing how they behave.

At present TodayDownloadDialog is declared in the download header and defined in its source file. MergeDayFileHook sits with MergeTodayDayFile, AddToFavouritesHook sits beside SelectCode, and OpenKensakuResult sits with the screening code. The hooks header already declares the other feature pointers, TodayDownloadFeature, DayFileUpdateFeature, BackfillFeature and DeletionFeature, and the file next to it defines them as nullptr. I'll move the four declarations, with their comments, into that header. I'll move the definitions, each still initialised to nullptr, into the same definitions file. Leaving them in their own modules would keep the dependency I want to remove, because desktop code that installs them would still need the feature headers.

Each old header then includes platform/hooks.h and keeps a one-line pointer to where the hook now lives, so current callers compile without edits. The signatures have to stay exactly the same, including the (const char*, bool) parameters of the merge hook. Each old definition must be deleted, or the linker will report duplicate symbols. The callers' null checks stay as they are, so a missing hook behaves as before: TodayDownloadDialog is null without a desktop, and the favourites path handles an uninstalled AddToFavouritesHook. A test should set MergeDayFileHook and check that MergeTodayDayFile still goes through it. A second test should check that all four hooks start as nullptr.